A recursive search over a large or slow directory tree spends most of its time waiting on one directory read after another. The walk reads each directory itself, in order, on the main thread. I want recursive walks to read directories ahead on helper threads so that big trees are searched faster. The output must stay exactly what a single-threaded walk reports: the same entries, the same order, and the same handling of unreadable, pruned and hidden directories. Runs that execute commands must not read ahead, because a command may change a directory before the walk reaches it.

Today `DirectorySearch::searchTree` opens the start directory with `listing.open`. Each subdirectory is then opened in `descendNext` through `child.listing.openChild(listing, entry.name, hostPath_)`. Listing ahead for `ScanAhead` exists already in `listNextAhead`, but it also calls `openChild` on the walk's own thread, one directory at a time. So every directory read is serial, and on a deep or remote tree the walk sits idle during each `getdents`/`stat` pass. The fix I have in mind is a `platform::ListingPool` of helper threads. It keeps a tree of nodes, one per listing, and the walk either takes a directory the helpers have already read or reads it itself as before.

The helpers must decide which subdirectories are worth reading using exactly the walk's own rule, or they would waste work or read things the walk never enters. That rule now lives in `DirectorySearch::descendable`. It checks the directory bit, `attributesWanted` against `kDirectoryAndHidden`, `noDescend`, `isPruned`, and, when hidden directories are off, calls `fillDetails` so that a read-only or hidden directory is skipped. A member function that touches `flags_` and `pruned_` cannot run on another thread. So I'll pull the body out into a free function, `descendableEntry`, that takes `searchHidden` by value and the pruned patterns by const reference. The pool's predicate captures copies of them, and both `descendable` and `isPruned` call the shared helpers. There is then one rule for both the walk and the threads, not two that can drift apart.

The pool is built per `searchTree`, only when `listingThreads_ > 1` and the walk is recursive, and it is dropped if it fails to start (`running()` false). After the start directory opens, it is adopted as the root node. Every place that opens a child goes through a new `openSubdirectory`: try `pool_->take(parentNode, index, out)`, else fall back to `openChild` and adopt the result. This covers both the plain descent and the `listNextAhead` path. So `Frame` and `Upcoming` each carry a `node`, and `listingOf` has to return the node alongside the listing. For `openChildAt` on the platform side, the pool needs to open a child from a bare descriptor with an explicit details flag. `openChild` becomes a thin wrapper over it, and `withDetails()` is exposed.

Lifetime is the subtle part. When the walk leaves a directory, whatever was read below it will never be used, so `leave` drops its node. `dropUpcoming` drops the nodes of every listing that was listed ahead. When the open-descriptor limit (`kOpenDirectoryLimit`) forces an ancestor's descriptor to be released, the helpers must stop reading under it, so the walk retires that node. The pool is reset on the early failure return and at the end of `searchTree`, so no thread outlives the search.

On the application side, the thread count comes from `ListingPool::threadCount` reading the `QRYLISTERS` environment variable. It is forced to 0 when `executeCommands` is set, because a command could change the tree between the helper's read and the walk's visit. Both `run` paths need `setListingThreads`.

Tests should compare the full output for a nested tree with the helpers off and with several threads. The tree should include hidden and read-only directories (with hidden searching on and off), pruned names, an unreadable subdirectory, and a tree deeper than the open-descriptor limit. They should also check that a stop or skip partway through leaves no threads running, and that an execute-commands run never starts a pool.